The shaped test provider can only report columns under their plain names. That leaves no way to check how the generator handles column names that are too long to copy cheaply. I want to be able to give a shape a text that is added to the end of every listed column's name. The provider should report the longer names, and it should still answer description and value questions asked with those names, just as it does for the plain ones. This matters because the document test needs to show that long names reach both calls whole and name their cells correctly.

Today ShapedProvider::GetColumns either falls back to SyntheticProvider when S().columns is empty, or appends kColumns[c].name for each listed index. The base provider only knows the plain column names. So if I change only the reported names, GetColumnDescription and GetEntityValue will get names the base does not recognise. I need a Shape field, columnSuffix, that GetColumns appends to each listed name. The two lookups then need to take the suffix back off before they delegate.

I'll add a static helper, Unsuffix. It strips the suffix only when it is non-empty and the column's view ends with it. That leaves names without the suffix untouched, and with an empty suffix it does nothing. The helper must run after Record, so the recorded call keeps the full suffixed name. The test checks GetEntityValue calls with the suffix attached, which shows the name reached the provider whole. In GetColumnDescription, stripping before the types lookup means the per-column type overrides stay keyed by plain names. The Count key is built from column.Str() after stripping, so it uses the plain name too. I could bake the suffix into kColumns instead, but that would change every other test. A per-shape field keeps the default at nothing.

The suffix applies only when columns are listed explicitly; the empty-list fallback is unchanged, which is fine for the test because it sets columns. The document test should set a suffix of ordinary length and run with columns {0, 1, 4} and again with a repeated column {0, 1, 4, 1}. The repeated case pushes the node down the slower path. Both runs should check that the cells are keyed by the suffixed names, that GetEntityValue saw the suffixed names in order, and that a very large escaped notes value comes out whole.